The VoiceMix reference mix is vague about what it refuses. It has no check of its own on the mixing rate, and its header does not say that board cycle budgets are left to the export. It also does not say that ADPCM on the Mega may differ for a few codes. Reference tests need an exact contract to compare the player against.

Today the constructor takes mixRate_ from playerMixRate and clamps the voice count to 1..kMostVoices. Its only guard on rates is whatever the export raises. The header comment says only that it raises what the export raises for slots and for an out-of-range mixing rate. I want VoiceMix to check the rate itself and raise a Bounds error when mixRate_ falls below kLowestMixRate or above kPlayerHighestRate. The message should give both limits and the rate it was given. That means including export/PlayerSketch.h for the upper limit.

I am deliberately not putting the board's cycle budget into VoiceMix. That check belongs to the export (checkMixerOptions). The reference should mix any voice count from 1 to 8, so the tests can compare it against whatever the export accepts. The comment should say this. It should also warn that on the Mega the ADPCM table's 0x21 guard may pick a few codes differently than loopedOutput does. Tests should probably cover a rate just outside each bound, and the mixer runs that are being widened to the 32U4 and to serial-line input.